The chemical calibration warning still blocks by spinning a nested event loop until the box is answered. It should instead be an awaitable step, and the calibration test's getConc helper should run that warning to completion, so the tests keep driving the answered dialog.

In this test fixture, getConc calls chemWarningDue with the fit from GetConcCalCoeff. When a warning is due, it calls showChemWarning(dialogs, "410-link") and expects the call to return only after the scripted dialog is answered. That held while showChemWarning waited on the dialog through nestedWait. Now showChemWarning is becoming a Task<> that co_awaits dialogs.message, so calling it and throwing away the result would no longer drive the dialog. The test would then say nothing useful about the warning.

The test is not a coroutine, so I can't co_await here. Making getConc itself a Task would force every caller in the fixture to change. So I wrap the call in a helper from Finish.h that runs the task until it is done. I still need to check that it fails loudly if the task stays suspended, for example when the scripted dialogs have no answer queued. The tests should still confirm that the warning box appears exactly when chemWarningDue holds.